The trend chart's look is scattered through its code. Colours sit as public constants on the chart class. Line widths, the e-mail alarm marker size and edge colour, and the empty-message text colour and scale are bare numbers in the constructor and redraw code. The purity and temperature widths are written twice, once when the lines are built and again when they are redrawn, so the two copies can drift apart. Anyone adjusting the chart's appearance has to hunt for literals. All styling values should be defined in one place, and the drawing should stay exactly as it is today.

Right now the constructor builds the alarm line with a width of 2, the purity lines with 2 and the temperature lines with 1.5. The notice scatter gets marker size 13 and border colour 0x7a3c00. The empty-state text is scaled by 1.6 and painted 0x505050. Redraw then passes the same 2 and 1.5 to DrawLines again. The colour constants (kPurityColor, kTemperatureColor, kAlarmLineColor, kShadeColor, kNoticeColor) live as static constexpr members in the class header. So the styling is split between the class and the literals in the .cpp. The duplicated widths are the real hazard: if someone changes one and not the other, lines look different before and after the first redraw.

I'll move all of this into a dedicated style header that the chart header includes. The colours leave the class, and every literal gets a name next to them. I'm choosing a separate header over adding more static members to TrendChart. The class's public interface is the wrong home for pure presentation values, and a standalone header lets other trend code share the palette without pulling in the chart. kDefaultAlarmLevel stays on the class because it is behaviour, not style.

Since the colour names are unqualified in the .cpp, the new constants probably need to be reachable without a class prefix. Anything else that referred to them as TrendChart::kPurityColor and similar needs a look and an update, because those members will no longer exist. The width constants have to keep the exact types DrawLines and MakeLine expect; 1.5 must stay a floating value, not be truncated. The border colour and empty-text colour go through QColor from a QRgb, same as before. I'll also wrap the long temperature DrawLines call.

The values have to be identical afterwards, so nothing visual should change. A test could construct the chart and check a few things: the notice marker size is 13, the purity and temperature pens have widths 2 and 1.5 both after construction and after Redraw, and the alarm line pen is dashed with width 2. That would confirm the extraction is behaviour-neutral and that the two width copies stay in sync.